A window that starts a long run, such as CSV analysis or a drawing script, handles a close request its own way. If the user closes it mid-run, the run should stop at its next step, and the window should close exactly once, but only after its last run has ended, including nested runs. An idle window should close at once. Each window can have its own way to stop a run. This matters because windows now keep ad hoc flags that drift apart, and a close can be lost, repeated, or arrive while the run's state is still in use.

Today LongRun takes only the AppState. It sets BusyFlag, bumps the global RunsGoing counter, and on destruction restores BusyFlag and the enabled state of the commands it disabled. LongRun::Going reports BusyFlag, so clearing that flag is how a run gets cancelled. Nothing ties a run to a window, so a window cannot ask whether a run of its own is going. RunsGoing counts across every window. Because of this, CSV tracks its own running_ and closeRequested_ flags, disables Combo1 by hand, and calls close() from Combo1_Click. Byouga probably has similar handling that needs a look.

I want a small per-window helper, RunCloser, that a LongRun can take. LongRun increments its runs_ in the constructor and decrements it in the destructor, guarded by runs_ > 0. PutOffClose returns false when the window is idle, so the close goes ahead. During a run it records the request and calls the window's cancel function. With no cancel function it clears BusyFlag instead; CSV passes one that sets CancelRequested. CloseIfAsked is called after a run returns. It closes through QMetaObject::invokeMethod(window, "close"), which works for any QObject with a close slot, whether widget or QWindow, and it clears the request before closing so a second call does nothing. A per-window counter beats another global because RunsGoing would keep one window open while another window runs.

CSV then uses LongRun with &closer_ and run.Disable(Combo1) in Analyse. Its goOn check consults run.Going() and closer_.CloseAsked(), and Combo1_Click calls closer_.CloseIfAsked(). The close event handlers probably call PutOffClose and ignore the event when it returns true; I still need to check that in each window.

The test should drive a real QWindow with an event filter that counts Close events, over four cases: idle, one run, one run with a custom cancel, and two nested runs. While running, PutOffClose and CloseAsked should be true. BusyFlag should be cleared only by the default cancel, and the custom cancel should be called once. Calling CloseIfAsked after the inner run ends but while the outer one goes on must not close. After the outer run ends, RunGoing should be false, two CloseIfAsked calls should produce exactly one close event, and the request should be cleared. The idle case should simply see PutOffClose return false.